Two places dig the raw SQLite handle out of a Qt connection by hand: the library counting code and the database backup. The same type-name check is copied in both. I want one shared way to get that handle, and it should give nothing when the connection is closed or not SQLite.

Right now countSQLite reads db.ADOCon().driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", and only then casts constData(). The maintenance code has a free sqliteHandle(TDataModule1&) helper that does the same thing. Neither one checks first that the connection is open or that the provider is SQLite. Both only trust the type name. The data module already owns the QSqlDatabase and knows isSQLite(), so it is the natural place for one sqliteHandle() member. That member returns null when db_ is not open or the provider is not SQLite, and keeps the type-name check as a last guard.

Moving this into the module means a few things. The header needs a forward-declared struct sqlite3. The implementation needs QSqlDriver. The backup in DatabaseMaintenance calls live_.sqliteHandle(), and its local helper goes away. countSQLite keeps its own null check, which already returns std::nullopt. A test should check three cases: an open SQLite connection gives a non-null handle, a closed one gives null, and a server provider gives null.